Two benchmark sources each carry their own identical copies of a thread CPU-time helper and a median helper. The two copies can drift apart, so the benchmarks should share one definition and keep timing their kernels the same way.

This benchmark file, with the RCM growth benchmark, and the factorization benchmark file each define `thread_cpu_seconds()` and `median()` in an anonymous namespace. The bodies are character-for-character the same. `thread_cpu_seconds()` reads `CLOCK_THREAD_CPUTIME_ID`, and `median()` sorts a by-value copy and averages the two middle elements when the count is even. Both files already include the shared bench header, which opens `bsp::bench`, so I define the helpers there once as `inline` functions. That header then needs `<ctime>` and `<cstddef>`. I also add a comment saying why thread CPU time is used.

In each benchmark file I use `using` declarations rather than qualifying every call, so the call sites inside `BM_RcmGrowth` and `factor_case` stay as they are. The helpers have to be `inline` because the header is included from more than one translation unit, and plain definitions would break the one-definition rule at link time.

Behavior should not change. A test could check `median` on odd and even lengths, and I should probably check whether these files include `<algorithm>` or `<ctime>` only for the removed helpers.